After a fork, the child inherits the thread pool object but none of its worker threads. Work the child submits never runs, and shutting the pool down in the child waits for threads that do not exist. The child also must not run or discard jobs its parent queued. A forked child should get a working pool of its own, with the same settings.

Today NBThreadPool holds a plain m_core pointer, and every call goes straight to it. In a forked child, that core's threads exist only in the parent, so addWork queues jobs nobody takes and destroy waits on a pool size that never drops. The child cannot simply destroy or release the inherited core either. That would run or answer jobs that belong to the parent. Its m_queueLock may also have been held by a parent thread at the moment of the fork.

So I route every access through a core() accessor. It checks an OwningProcess. When the caller is in a different process, it uses double-checked locking under a mutex to swap in the state returned by forkedCopy(). That state is a fresh core with the same settings and its own threads. The old core is parked in a leaked vector, neither locked nor deleted, so leak checkers still see it. If the old core was already shutting down, the copy starts shut down. Several child threads may check ownership at once, so OwningProcess's pid becomes atomic and m_core becomes an atomic pointer. Tests should fork and check that the child's calls run and its shutdown returns true. They should also check that a child's destroy leaves the parent's queued removal in the parent's queue. Both tests skip under ThreadSanitizer.